Two problems show up when certificates are written out. First, a certificate that is read and written back does not keep the order of its extensions, because critical extensions are moved ahead of the others. Second, when a CRL list is built for a CA, the CRL's issuing distribution point is never marked as covering only CA certificates, since the mark lands on a copy. Both round-trip order and the CA-only marking should hold.

In recordExtensions, each extension in the list is encoded and then sent to one of two record buffers, other_critical_extns or other_extns, depending on isCritical(). The encoder probably writes the critical buffer first, so a certificate's original order is lost when it is written back. I will send every extension into other_extns in list order. Critical extensions the code does not recognise are separated out again during the read-back after encoding, so nothing is lost by not splitting them here. I am also changing the comment so it describes the new ordering. Keeping two buffers and adding some order index would cost far more for no gain.

In getCRLList, getIDP() probably returns a copy, so calling onlyContainsCACerts() on idp changes nothing in crl. I will put the marked copy back with crl->addCRLExtn(idp.get()), and a failure there sets kFailed. I still need to check that addCRLExtn replaces an existing IDP and does not add a second one. Tests should cover a mixed critical/non-critical certificate surviving a round trip byte-for-byte, and a CA's CRL carrying an IDP with onlyContainsCACerts set.